When a cell with no style, or one that no element stands behind, is copied and pasted onto an element's cell (say, a node's Panel Lock cell), the target takes the source's look and loses its tie to its element. The cell then shows as enabled, and whatever is entered into it afterwards is never stored in the document. A paste with nothing for the document should leave the target cell as it was.

In StoreStyleRowCol, a null style falls through to the early return into CGXGridCore::StoreStyleRowCol, because that check comes first. For a paste onto a cell with an element behind it, this overwrites the grid's own style with the pasted one. The cell loses its element's look and its item-data pointer. After that, an edit in the cell has no element to go to. The pasted flag is worked out after that check, so the check cannot tell a paste from any other store.

I'll compute pasted first. Then, when storing is enabled, the call is a paste, the cell is a body cell (col != 0, row > headerRows_), the style is missing or has no value, and ElementOfCell finds an element, I return true and store nothing. Returning true, not false, means the paste counts as done for the copy machinery and the source is not treated as failed. Undo, redo and roll-back are not pastes because of restoring_, so they still put back whatever the cell held. A session test should paste a styleless cell onto a node's Panel Lock cell and find no fault.